When a stream has a gap in its time stamps, the picture found past a requested frame is kept for the next request. That picture then gets numbered a second time, so frames after the gap come out under the wrong number. Frames after a gap should keep their real numbers.

When DecodeFrameInto reaches a picture numbered past n, PastTarget moves m_work into m_pending and the held picture is delivered over the gap. On the next request, NextNumberedPicture moves m_pending back into m_work and goes on to number it again. That picture was already numbered once. If it is numbered again by decode order, it probably counts twice, which pushes every later frame off by one. The fix is to remember the number PastTarget saw. So PastTarget takes the number as a parameter and stores it in a new pendingNumber. NextNumberedPicture then returns that stored number directly and resets it to -1. A pending picture that was never numbered keeps -1 and takes the old path, so I won't just skip the renumbering for every pending picture.

Any seek or reset that clears hasPending should probably also reset pendingNumber, and I still need to check those paths. For a test, I'd use a clip with a time-stamp gap. Requesting a frame inside the gap should show the held picture. Then requesting the frames after it, one by one, should deliver the frame whose number matches, with nothing skipped or repeated.